The hardware rasterizer back end currently registers a function that hands back its table, and the observer's extended-zoom query has its own separate registration. The back end should instead register one static table, complete with extended zoom, so the observer and every other layer below read the same single table.

Right now `register_hardware_rasterizer_procedure` takes a `hardware_rasterizer_table_procedure`, a function returning the table pointer. `hardware_table()` calls it on every query and checks both the returned table and each field for null. Extended zoom lives outside that table under its own `register_rasterizer_supports_extended_zoom_procedure`. That means two slots for one back end, and an indirection that buys nothing because the table is a static record anyway. I'm moving to a plain `procedure_table_slot` that holds the table pointer, adding `supports_extended_zoom` to the struct, and giving each field a documented null answer. The accessors then stop checking whether a table exists, which probably means the slot hands out a null back end until something registers. Registration refuses null, and refuses a second table once one is kept.

In these detail-map tests `fake_table` stays a function that returns the table, so every call site just passes `fake_table()` to the new `register_hardware_rasterizer_procedures`. The observer tests switch to a static table that sets only `supports_extended_zoom`. Any other back end or test that registers still needs a look. The tests should keep pinning that textures and layers load, and that one missing texture clears every slot, once the table is registered this way.